Three storage tests each copy the same steps to cap file size with RLIMIT_FSIZE, ignore SIGXFSZ, run a write and put everything back. Shrink this to one shared piece of test support, so the tests stay short and agree on how the limit is applied and undone.

Today the relay core ban test, the config save test and the log short-write test each do the same thing. They call getrlimit, copy the limit and lower rlim_cur, switch SIGXFSZ to SIG_IGN, call setrlimit, do the write, then put back the limit and the old handler. Each copy has its own variable names. The restore is not guaranteed either: if a write throws, the limit and the handler stay changed for the rest of the test process. I'll move this into a template in the shared test header next to TempDataDir. It takes a byte count and a callable and returns an optional of what the callable returns, or nullopt when getrlimit or setrlimit fails. If setrlimit fails, the handler must go back before returning.

Returning an optional keeps gtest assertions out of the helper. Each caller then does ASSERT_TRUE on has_value with a clear message. The log test has to read the file inside the callable, because the read must happen while the limit is still in force. The three tests can drop their csignal and sys/resource.h includes, and the header gains csignal, cstdint, sys/resource.h and type_traits. Each test should keep checking what it checked before.